The document class is doing too much. The course settings are inherited as loose public fields, so the Settings window cannot hand back an edited copy and have it replace them in one step. The screen lists and topics are open vectors that anyone can push into. Opening and saving a project also lives in the document, which pops up its own error messages.

I want three things:
- The settings held as one value that can be replaced whole.
- Screens and topics added through the document.
- Project file reading and writing kept apart from the document, with open and save failures returned as text for the calling command to show.

Applying unchanged settings must not mark the project modified.

Today `CCorvessaDoc` derives publicly from `CCourseSettings` and `CScreenLookup`. Every setting (`CourseName`, `ShowGlossary`, `PriorityCategories`, `InternationalProfileFilename`, `ExpiryDate`, and so on) is a plain member of the document. `MainScreenList`, `PopupScreenList`, `GlossaryScreenList`, `Topics` and `GlossaryDocuments` are public containers, which the tests fill with `push_back` and assignment. `OnOpenDocument`, `OnSaveDocument` and `Serialize` sit on the document and return bool. On failure they report through `context.prompt`: the open test expects exactly one prompt for the refused `notes.txt`, and the save test expects a prompt starting "Cannot save the project".

That shape causes two problems. First, the Settings window has no clean way to apply its edits. It would have to write field by field into the document, and it cannot tell whether anything actually changed before marking the project modified and redrawing the views. Second, the document decides how errors are shown. That ties a model class to UI and makes failures awkward to test: the only way to check one is to read back a recorded prompt.

I'll make the settings a single value the document holds:
- Read access goes through `Settings()`, and direct edits through `MutableSettings()`.
- `ApplySettings(copy)` replaces the whole value and returns whether it changed anything. It sets the modified flag and notifies observers only when the copy differs.
- This needs an equality comparison on `CCourseSettings`, including its array members like `FontSizePoints`.

Screens and topics get mutators instead of exposed vectors:
- `AddScreen` takes the page plus, probably, an insertion anchor and popup/glossary flags. Main is the default.
- `AddTopic` and `SetGlossaryDocuments` cover the topics and glossary documents.
- `MainScreens()`, `PopupScreens()`, `GlossaryScreens()`, `Topics()` and `GlossaryDocuments()` give read access.

File I/O moves to a separate `CProjectFile` with static `Open`, `Save` and `Serialize` that work through this interface. They return a `CStatus` carrying `Ok()` and `Error()` text. `OnNewDocument` also returns `CStatus`, which can never fail, so callers keep testing it as a boolean.

I considered keeping the inheritance and adding a "settings changed" hook, but that leaves every field writable from anywhere, with no single point to compare against. Replacing the value whole matches how the window works: it edits a copy and presses OK.

The edge cases the tests have to keep are these:
- Refusing a non-.kvx file changes nothing: the course name, the bound path and the unmodified state stay as they were, and the error names the file.
- A missing `.kvx` gives an error that names it.
- A save into a path under a plain file fails with text starting "Cannot save the project" and leaves the path bound to the earlier file.
- In both open and save failures, no prompt is shown at all.
- Opening a good file in either extension case still yields the saved name, clears modification and binds the path. The observers still see two opens, two updates and the modified-state sequence true, false, true, false.

Other code has to follow. The golden-project tests need their serialize helpers switched to `CProjectFile::Serialize` and their course builders rewritten with `AddScreen`, `AddTopic` and `MutableSettings`. The project-saving tests need the same treatment and must read `LogoImage` and `BgImage` through `Settings()`. The header drops the `CArchive` forward declaration and includes the result type. `SaveFaults` moves under platform, and the document header includes it from there. The UI commands that used to call `OnOpenDocument` and `OnSaveDocument` probably need to show the returned error themselves; I still need to check each call site.

The new test should pin three things:
- Applying an unchanged copy returns false, leaves the document unmodified and produces no view update.
- Applying a copy with a changed name and one font size returns true, makes `Settings()` equal to the copy, marks the document modified, and triggers exactly one update with modified states of just true.
- The existing tests check that the refusals come back as status text rather than prompts.